When a skin folder's name is not valid UTF-8, error messages from the command-line tool (for example, "Cannot open file" during render when Ruvex.rvk is missing) must show the path in its exact on-disk bytes. Mangled or replacement characters would leave users unable to tell which file failed. A test should cover this.

The existing test, FolderNameThatIsNotUtf8IsFound, renames the skin folder to a name with raw bytes 0xE9 and 0xFF. It runs `check` through /bin/sh, so the non-UTF-8 path reaches argv untouched, and it restores the name right after that run. It only shows that the folder can be found. It does not show what the tool prints when something under such a folder fails. If the path were decoded and re-encoded along the way, the message would lose the original bytes. For the test to pin this down, I need a real failure inside the odd-named folder. So, while it is still renamed, I unlink Ruvex.rvk and run `render` with `-o`.

I then expect exit code 1, and stderr exactly equal to "Cannot open file \"", plus the raw `renamed` bytes, plus "/Ruvex.rvk\". No such file or directory.\n". Comparing against the QByteArray `renamed` checks the exact bytes, not a decoded string. The restoring `::rename` moves to after the second run, so the folder is put back before the second run's expectations are checked. `::unlink` needs <unistd.h>. The unlink is asserted to succeed so a failed setup is not mistaken for the error under test. If the tool currently mangles the bytes in this message, its message path probably also needs changing.